The package test starts the packaged service by hand. It creates its own temporary folder, spawns the program, waits for the "listening" line, parses the port, kills the process on failure and reaps it at the end. The other service tests already share a helper for all of this. Keeping a second copy means failures are reported differently and cleanup can drift between the two. The packaged program should run through the same shared harness, with the packaged binary and its packaged config, and get the same start, stop and log handling. Temporary folders in this file should be handled one way throughout.

Today this test file carries its own `TempDir` struct, built on `mkdtemp` and `fs::remove_all`. The package test also runs the packaged service end to end by hand. It creates `data/update` and runs `demo --db` to seed a database. It then calls `Spawn` with the packaged config, `--listen 127.0.0.1:0` and `--update-dir`, and reads one line from the pipe with a 20-second limit. If nothing arrives it sends SIGKILL. It takes the port from the text after the last colon, and at the end it sends SIGTERM and checks that `WaitExit` returns 0. The request-log checks then read the log file it passed to `Spawn`. All of this largely repeats what `ServiceProcess` already does for the other tests. The one difference is that `ServiceProcess` always launches `TARVIK_SERVICE_BIN`, not the unpacked `/usr/bin/tarvik-service` under the test's root.

That hard-coded program path is the real obstacle. I'll give the `ServiceProcess` constructor that takes a `ServiceSetup` a second parameter: the program to run. The instance stores it in `program_`, and both `Start` and `Admin` use it wherever they now name `TARVIK_SERVICE_BIN`. The older two-argument constructor delegates, so it should pass the build binary along and existing callers should not change. I should check the header's default for the new parameter so the other call sites still compile.

A second option is to keep the hand-written spawn code and only tidy it. I'd rather not. The harness already handles waiting for the listen line, reporting the log when start fails, terminating and reaping, and `REQUIRE_RUNNING` gives the same failure message the other suites give. Two copies of that logic is exactly what drifts. For the same reason I'll drop `TempDir` in favour of `QTemporaryDir`, which the support code already uses elsewhere. Once the manual `kill` calls are gone, `<signal.h>` and `<stdlib.h>` are no longer needed here.

The setup I'll pass is demo data on, `tmp` as the update folder, the packaged `--config` as the extra serve argument, no shared database, and `TestDb::kSQLite`. Forcing SQLite matters. The packaged-config check should not change its meaning when the environment selects Postgres for the other tests, and the old code always used a SQLite file. The update folder becomes the temporary directory itself rather than a freshly created `update` subfolder, so it exists before the service starts. The database now lives in the harness's own folder rather than `data/`. That is fine, because the test never named that path afterwards.

Behaviour at the end should match what the test checked before. `service.Terminate()` should send SIGTERM and return the exit code, which the test still expects to be 0. `service.Log()` has to return the same combined output the old code wrote to its log file, because the request-log regex, the line count and the "no password, no body" checks run over that text. I need to confirm that `Log()` reads the serve process's log and not an admin or demo run's output, and that demo seeding with the packaged binary happens through `Admin`, now that it uses `program_`.

The existing test stays the pin. The packaged binary must start with its packaged config, answer `KorvanMember` and `Order`, serve `/metrics` with 200, exit 0 on terminate, and leave a request log in the expected shape. The config test keeps its cases: `metrics = off` giving 404, `metrics = on` giving 200, and a misspelt key or bad value not starting at all. Only its folder handling changes, to `tmp.path().toStdString()`. The cluster and other suites that use the shared `ServiceProcess` should run unchanged, since their program path defaults to the build binary.